The fault-matrix test keeps its own copy of the disk-test plumbing. It builds its disk through a private helper and sets and clears the disk environment variable by hand, which loses any value the variable had before. It repeats the fault-clearing fixture and spells out the volume open step. It also writes error codes as bare numbers like 23, 25, 30, 87, 18, 38 and 8. The other volume and platform tests now share one set of helpers. This test should use them too, and should name each Win32 error code, so that a failing case can be read without a lookup table.

Today the test includes a header of its own and works in a namespace of its own. Its fixture disk is a CHostileDisk, and it writes the two partition tables through the disk's open file using brace pairs. Each RunFlow calls setenv for SALVIX_DISK at the start and unsetenv at the end. The FaultMatrixTest fixture clears faults in both SetUp and TearDown. The open step attaches the device, sets the volume start at 512-byte sectors and calls OpenVolume. In the case table every expected code is a literal: 23 and 25 for the injected read and seek errors, 30 for short reads and the end of the device, 87 for a bad record, 18 for the end of the table, 38 for reads past the disk and 8 for a failed allocation.

The neighbouring test files are being moved onto a shared set of helpers in one namespace. Those helpers include a scratch test disk, a guard for the disk variable, a fixture that starts and ends with no faults, and one call that attaches, places and opens a volume. Once that happens this file is the one still carrying duplicates. The hand-rolled setenv and unsetenv is also wrong in a quiet way. It drops whatever SALVIX_DISK held before the test instead of putting it back, and the platform test's removed CDiskVariable took care to restore it. A scoped guard restores the variable when RunFlow returns, whatever path it takes, so I use that. I keep the ClearFaults call at the end of RunFlow, because the allocation fault is set inside the flow and must not leak into the next case of the loop.

I could leave the numbers and just add a comment, the way "(18 = end of table)" is done now. But the table is wide and a reader has to decode every column. The named constants ERROR_CRC, ERROR_SEEK, ERROR_READ_FAULT, ERROR_INVALID_PARAMETER, ERROR_NO_MORE_FILES, ERROR_HANDLE_EOF and ERROR_NOT_ENOUGH_MEMORY say what each expectation means. With them the comment on m_dwRowsEnd can drop its gloss. I also update the comment above the cases so it names the injected codes, and I change the allocation test's 8 and 18 the same way. Only the spelling changes: each name must stand for exactly the number it replaces, or a case would pass or fail for a new reason.

Setting up a device fault currently takes five lines to fill in a CDeviceFault and pass it to SetDeviceFault. I fold that into one injection call that takes the kind, the offset and the code, still choosing ERROR_SEEK for seek faults and ERROR_CRC for the rest. For the partition tables the shared writer probably takes the disk's path rather than its open file, with entries built by a small Part helper. I need to confirm that writing by path lands in the same file that the volume image was written to through File(). If the tables end up somewhere else, the walk finds nothing, and every row of the matrix shifts.

OpenVolumeOn replaces the three-step open. I have to check that it still uses 512-byte sectors and the same first sector, because the boot sector and record 0 offsets in the table depend on it. The fixture becomes an empty subclass of the shared fault-free base.

The test itself is the check. Every case in DeviceFaultAtEachStage and AllocationFailureAtEachStage should pass unchanged against the new helpers: the same walk code, tree item count, open code, row count, end-of-listing code and saved bytes. After a run SALVIX_DISK should hold what it held before. It is worth running the matrix once with the variable already set, to see that the guard restores it.